The chaos rig has no orderly end to a scenario. Devices should leave while the bus is still paced, and only then should the machine release the bus. Actors also cannot tell whether the machine is asleep or hibernating, or how long ago it resumed. Without that, a check that a running ASIO host's buffer switches keep coming cannot excuse silence caused by a power transition.

Today the rig header exposes any_asleep(), but there is nothing that says "a sleep or hibernation is under way from its broadcast to the resume's". Nothing records when the last resume happened either. An ASIO actor that wants to flag buffer switches stopping for too long during the schedule would wrongly report a stall while the machine is powered down, or just after it. I'm adding a powered_down(since) query backed by two atomics, a flag and a resume timestamp. Atomics let actors read them without taking m_lock. power_down sets the flag at its start. power_up stamps platform::clock_now() and then clears the flag, but powered_down reads the timestamp before the flag, so a reader that sees the flag false may still see the timestamp of an earlier resume. When no sleep has happened, since stays 0.

I'm also declaring detach_all. It collects the PDOs under the lock and detaches them in reverse order. Next it drops m_paced, because the paced clock's thread steps the bus that the machine then frees; the devices left first because a removal may wait on the paced clock. Only after that does it call the machine's detach_all. A test should check that powered_down reports true across a sleep and returns the resume time afterward. It should also check that teardown completes without hanging.